Rule-pass tables A, B and C are reported and addressed only by a row's position in the array. Rows that are now built from shared row lists, selected per program, keep stable ids. Those ids differ from their positions, so reports and tests that cite a row by number drift whenever rows are added or reordered. Rule-table rows should be named by their ids where the program supplies them.

Today rule_table builds a Table from a ParseRule array, a count and the ctrl_a_only flag. rule_pass_tables takes three pointer/count pairs and wraps them as "table A", "table B" and "table C", with the grammar tables after them. Nothing in a Table carries a row's identity except its index. Now quiblexw's tables come from common row sources and are exposed as containers with matching id arrays (word_class_rule_ids and the rest). Tests already look rows up by id through table_a_row, for example 408 rather than position 401. So the Table needs an optional per-position ids pointer. When it is null, rows keep being named by position, which covers grammar tables and other callers that have no ids.

I give rule_table an optional trailing ids parameter defaulting to nullptr, so existing three- or four-argument calls are unaffected. rule_pass_tables takes three small RulePassTable aggregates of rows, count and ids. Six loose arguments growing to nine would invite misordering. Callers change from passing raw arrays to .data(). That includes run_by_table_a's arguments and quiblex_row_of's loop. Code that prints or looks up a row by name should consult ids when non-null; whether it does still needs a look. Tests should check that a table built with ids reports row names from ids, one without reports positions, and that ids has count entries.